Encoding drive and probe words to bytes is on the hot path of bytes(record), and writing each field's little-endian bytes one at a time costs more than it should on common little-endian hosts. Output must stay byte-for-byte identical on every platform.

Today put_le writes the low n bytes of v with a loop that shifts and truncates once per byte. That is portable, but on a little-endian machine the in-memory layout of a std::uint64_t already is the wanted byte order. So copying the first n bytes of v with std::memcpy gives the same result, and the compiler can turn it into a single store. I gate this on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the shift loop as the fallback. Hosts that are big-endian, or compilers that do not define the macro, then still get correct output. I also need to include <cstring>.

One thing I must not break is the size: memcpy reads n bytes from an 8-byte object, so n must never exceed 8. Callers probably honour this already, but it still needs a check. Meanwhile the surrounding work caches the words of constant packers such as QInsWaitTrig and QInsEnd, so the remaining per-call encoding leans more heavily on put_le. A test should check, for every field width in use, that put_le gives the same bytes as the loop. It should cover values with high bits set beyond n, which must not leak into the output.